The conversion benchmark always builds its MP3 test library and then goes on to run every timed phase. I want a way to have it build the library in a folder I choose, leave it there, and stop, so that a separate script can time the library on other file systems. Today there's no way to get just the corpus. The temporary folder is removed unless --keep is given, and the full benchmark always runs after the library is made. The option must be documented in the header comment and in the usage message.

Right now main parses --files, --dir, --keep, --unique-art, --rounds and --batch. It makes a QTemporaryDir, and if no folder was given it uses the temporary path. It sets auto-removal to !keep, builds the library and prints the "library ... files ... MB, made in ... s, in ..." line. Then it goes straight on, either to CompareInRounds when rounds > 1 or to the regular phases. Nothing lets a caller stop after the library exists, and any caller that wants the files has to remember to pass --keep as well.

I'll add a libraryOnly flag, set by a new --library-only argument, and return 0 right after the library line has been printed and stdout flushed. That way the caller still gets the file count, the size and the path from the output. I'm also changing auto-removal to !keep && !libraryOnly. A library that gets deleted on exit would be useless to whoever asked for it, so the flag should imply keeping the files without needing --keep too. I'm not adding a general "stop after phase X" mechanism, because the phase variable already exists for other purposes and the only need here is the corpus. An early return is the smallest thing that meets it. The usage string and the header comment both need the new flag, and the comment should say the library lands in FOLDER/library and that the filesystems script uses this mode.

Edge cases. When --dir is omitted, the library goes into the temporary path, which now survives. That's intended, and the printed path tells the caller where it is. Combining the flag with --rounds is harmless, since the return comes before the rounds check. A test, or a manual check, should confirm that the command exits with 0, prints only the library line, and leaves the files on disk with or without --keep.